The adaptive-vector tests check the same kind of thing in two separate places, each in its own style. One test checks that a long lag filters the past history around the lag. The other checks which gain table is picked for a given rate and open-loop lag, and it also covers the all-zero entries. The filtered-past check is written inline and cannot be reused. The zero-output cases compare only the first sample, so a stray nonzero value later in the subframe would pass unnoticed. I want one clearer test that covers both behaviours, with the zero cases checked across the whole output.

There are two tests today. LongLagFiltersThePastAroundTheLag decodes with open-loop lag 99 and delta 2, which gives lag 100. It then compares every output sample against a five-tap sum over ramp.h[143 - lag + i + k], with the weights read through a tiny one-line helper called Tap. GainTableChoiceFollowsRateAndOpenLoopLag decodes with delta 1 and compares only out[0] against the first-sample sum. It does this for three rate and lag combinations, and it treats entry 0 at Rate53 and entry 85 at Rate63 as "out[0] equals 0.0f". Both tests are really about the same thing: the output is the past filtered through some table entry. Splitting them apart hides that and repeats the sum logic.

The weakness is in the zero-output cases. Checking only out[0] == 0 for entry 0 and for the entry past the 85-entry table does not show that the whole subframe is silent. A decoder that read the wrong row for later samples would still pass. PulsePositions(out).empty() already exists for the codebook tests, and I expect it to report any nonzero sample. That gives a whole-vector check for free, so I'll use it for both zero cases.

I'll replace Tap with ExpectFilteredPast(out, history, lag, table, entry). It holds the full-subframe five-tap comparison, and its comment notes that it only applies without periodic repetition, that is lag >= 62. It uses ASSERT_FLOAT_EQ so the first mismatching sample stops the loop instead of flooding the output. The message carries both the lag and the sample index. The lag-100 case then becomes a single call to it.

The table-selection cases cannot use the full helper. Lags 57 and 58 are below the point where repetition kicks in, and the history is only read back as far as the lag. So those cases stay first-sample checks. I keep them as a local lambda inside the merged test, which now takes the table and entry directly and compares out[0] to the sum over ramp.h[143 - openLoopLag + k]. With delta 1 the resulting lag probably equals the open-loop lag, which is what the old expectFrom assumed when it was passed the same number. The comment states the rule being pinned down: the 85-entry table is used only at 6.3 kbit/s with an open-loop lag below 58. The three calls cover the boundary on both sides of the lag (57 versus 58) and both rates (Rate63 versus Rate53).

The merged test is named LongLagFiltersThePastAndTheTableFollowsRateAndOpenLoopLag, and the old GainTableChoice test goes away. ShortLagRepeatsTheLastPeriod and the index-offset test are left as they are. If no other test uses Tap, removing it leaves nothing dangling. The AdaptiveGainTable85, AdaptiveGainTable170 and kAdaptiveGainColumns symbols are already in use here, so no new includes should be needed.

In the end the test should pin down four things. The full subframe matches the filtered past at lag 100 with entry 7 of the 170 table. The first sample uses the 85 table only for Rate63 with a lag under 58, and the 170 table otherwise. Entry 0 yields an entirely zero vector. At Rate63 with a short lag, an entry index of 85, which is past the end of the 85-entry table, also yields an entirely zero vector rather than reading out of bounds.